The device listing in the command-line tool keeps its own copies of knowledge that other parts of the code own. It uses bare numbers for permission values (1 enabled, 2 disabled, 5 read-only), has a private way of building the pid/vid key used to match device-table entries, and hard-codes which bank types are valid. If any of these change in the shared code, the listing can quietly show the wrong permission word, miss white/black list entries, or mislabel bank membership. It should rely on the shared definitions so it stays consistent.

Today `devices_table` reads the device table and keys each entry with a local `joined` helper that formats pid then vid as two "%04x" fields. It later looks devices up with `d.pid + d.vid`. `permission_word` and the LISTS column compare against literal 1, 2 and 5, and the bank check accepts a type only when `type >= 0 && type < 4`. None of these are wrong right now. Each, though, is a second copy of a rule that the permission, USB-id and bank code define elsewhere. The permission path is already moving its hex parsing into a shared USB-id header, and the bank root path into a named constant, so this file is the one left with private copies.

I'll pull in the shared permission, bank and USB-id headers. I'll use the named permission constants in both `permission_word` and the white/black mapping, and build the table key with the shared pid/vid joiner, so keying and parsing live in one place. For bank membership I'll ask the bank module whether the type has a name, instead of repeating the range. I'm keeping `bank_type_name` for the text itself. I still need to confirm that the shared name lookup rejects exactly what the old range rejected, negatives and values from 4 up. I also need to confirm that the shared joiner renders pid before vid in the same lowercase four-digit form, or lookups will stop matching.

A test should pin down a few things. The words for each permission value and the fallback to the raw number for unknown ones. "white" and "black" in LISTS for a matching entry. A bank type being appended after a comma. An out-of-range type adding nothing.